The test sources do not match the project's formatting rules. In these test files the header under test sits among the other project includes instead of first. Several lines run past the column limit, and adjacent string literals are joined on a single line. Running the formatter over them produces a diff, so a format check would flag them. They should be brought into the formatted style without changing any test behaviour.

In the test for parse_drive_url, the include of "vantrel/urlparse.h" comes after the system headers. In the mounts test, "vantrel/resolve/mounts.h" sits in the middle of the project includes. The formatter's include ordering, probably configured to treat the main header specially, wants the tested header first and alone, followed by a blank line. Some statements also overflow the column width. An example is a MyDrivePath table row, while the ternary that picks parse_drive_url(std::nullopt) or the string_view overload, the EXPECT_EQ on item_id, the ScopedEnv initialiser and some RootsCase rows fit but are broken where the formatter would not break them. The formatter also puts each piece of an adjacent literal pair such as "ab\xFF" "cd" on its own line.

I am not hand-styling the code. I am applying the formatter's output as it stands, so that a later run is a no-op. The literal split needs care. "\xFF" is kept apart from "cd" on purpose, because otherwise the hex escape would swallow the following hex digits. Splitting across lines keeps the two as separate tokens, so the bytes and the expected item id "ab" do not change. The "\xFF" "ド" case needs no such care, since ド is not a hex digit, and splitting it leaves its bytes unchanged too. Trailing comment alignment in the MyDrivePath Case struct changes only whitespace. No test is added, because the existing tables must pass unchanged, which shows the rewrite is purely cosmetic. Other test files probably need the same pass.